DCP input can only be converted today by calling the folder or XML entry points directly; nothing recognises a generic title input as DCP. We want DCP folders, DCP subtitle XML, and a DCP's ASSETMAP or CPL to be detected and converted from any title input, so that DCPs work through the common input path like the other sources.

Right now this header offers ConvertDcpSubtitles for XML text and ConvertDcpFolder for a folder with an optional composition. Whoever holds a TitleInput has to decide on its own whether it is a DCP and which entry point to call. I want a claim/convert pair that takes a TitleInput, probably matching the shape other sources use for dispatch; that needs a check against the other source headers. ClaimsDcp says yes for a folder, for DCP subtitle XML, and for an ASSETMAP or CPL file inside a DCP folder, since those files stand for their folder. Contents held only in memory have no folder, so an ASSETMAP or CPL given that way cannot resolve to one and must not be claimed. ConvertDcpInput returns an optional only to fit the common signature. It never returns nullopt, because it is meant to be called only after a successful claim.

I am adding includes for optional and title_input.h, and the implementation goes in the matching source file. The dispatcher still has to register this source. Tests should cover a claimed folder, bare subtitle XML, and an ASSETMAP path that converts like its folder. They should also cover a CPL path, which probably selects that composition, and check that in-memory ASSETMAP content is not claimed.